When the settings file cannot be saved, the error only says "Failed to set data for 'NAME'" (or the matching key or delete message) and never says why: not the system's reason for the failed write, not a folder that could not be created, not a damaged file that could not be moved out of the way. When a damaged settings file is set aside, the user is told it "is kept beside the new one when settings are next saved", and that message never changes, even after the file has been moved. Once the file has been moved, the message should give its new name. A failed save should carry the actual reason. The parsing and writing of the file format should also be separable from the store itself.

Today the store does everything in one file. It holds the node tree with its case-folded value index, the escaping and unescaping, the parser, and the serializer with its comment header. It also holds the logic that decides when to read and write. Load builds LoadProblem_ once. When parsing fails, it appends the fixed sentence saying that the file will be kept beside the new one at the next save. LoadProblem() then returns that stored text forever. In Flush, KeepAside returns only a bool, so the name it chose is lost. All three failure points collapse into a bare FotoloomError(FailureMessage()): the rename, the mkpath and WriteFileAtomically. The exception that WriteFileAtomically throws is caught and thrown away, and with it the one piece of information that explains the failure.

I will make KeepAside return the target path, or an empty string when the rename fails. Flush then records that path in a new KeptAsidePath_. LoadProblem() becomes a computed function rather than a reference to a member, because its text now depends on what has happened since Load. Before the first write it keeps the current wording. Afterwards it says "the damaged file has been kept as" followed by the path. Its return type changes from const QString& to QString. I need to check the callers for anything that holds onto the reference.

There is one subtlety in when KeptAsidePath_ is set. Flush can also find the file unusable because another process spoiled it after a clean load. That file gets kept aside too, but LoadProblem describes only what was wrong at opening. So I record the path only when LoadProblem_ is non-empty and no path is recorded yet. A later keep-aside never overwrites the first one or invents a load problem. I will put a short comment there, because the condition looks arbitrary without it.

For the errors, FotoloomError already has a form that takes a message and a detail. I will keep FailureMessage() as the message so callers matching on "Failed to set data for ..." still work, and put the reason in the detail. The three reasons are that the damaged file could not be kept aside, that the directory could not be created (with its path), and the message of the exception WriteFileAtomically threw. The header comment for Flush should say that detail() holds the system's reason.

Separately, I will move the tree and the file format into their own platform units: a settings tree with SetValue, EnsurePath and value removal, and a settings file with ParseSettingsFile and SerializeSettingsFile. The format description in the header then points at the format's own header instead of repeating its rules. The store's source drops the includes that only the format code needed. I will name the value-removal function RemoveValue so that it reads differently from TChangeKind::DeleteValue at its one call site in Apply. Moving the code out instead of leaving it in the anonymous namespace lets the parser and escaper be tested without constructing a store or touching the disk.

Tests should cover several cases. The first is a damaged file: LoadProblem has the "kept beside" wording after Load. After one write it names a path of the form FILE.damaged-yyyyMMdd-HHmmss, and that path exists and holds the old bytes. The second is a clean load followed by a file corrupted behind the store's back: the next write keeps it aside and LoadProblem stays empty. The third is a folder that cannot be created, or a file that cannot be written: Flush throws with the unchanged FailureMessage text and a non-empty detail. The parser and serializer tests move to the new unit, including escape round-trips, lone surrogates and line-numbered error texts.